The data set writer produces the common, generic and audio volumes and the lake folder for "Test". It does not produce what the fishing-trip and loading screens need to open. Those are the lake's volume with its small map, the lake list, and the two screens' layout volumes. Without them the road from the main menu through a fishing trip cannot run on generated data. The data set should include them too.

Today WriteDataSet chains WriteCommon, WriteGeneric, WriteFrontEnd, WriteAudioSet and WriteTestLake, and stops there. The header's comment lists only those outputs. The fishing-trip screen mounts "FishingTrip.tbv", loads the lake list and shows a small map, so a folder built by this writer is not enough for the trip screens. I want one more step at the end of the chain. It writes "LakeList.tbt" naming the lake "Test", packs "Test.tbv" holding "SmallLakeMap.tbb", and packs "FishingTrip.tbv" and "Loading.tbv" from the trip data helpers.

The lake's build parameters are now needed both for the lake folder and for the small map, so I will pull them into a shared helper rather than copy them. Each volume uses its own scratch folder, in the same way the writer's own comment describes the other volumes being built. A failed scratch folder or a failed list write should return false with a reason. The header comment needs the new files listed, along with a note in WriteDataSet that it now writes the trip's screens. A test should check that all four new files exist after WriteDataSet, and that the trip screen opens on them.